The app layer is split across many small headers, so callers pull in a long, shifting list, and nothing guarantees that the data folder is entered before the tiles and digits read their models. I want fewer, clearer app headers and a dependable start-up order.

Today this file is the callbacks implementation and includes the callbacks and timer headers. The game objects with constructors are probably defined in several files. C++ builds globals in definition order only within one file, so across files the order is unspecified. The tiles and digits read their models while they are built, before the window opens, so they can run before the working directory has changed into the data folder. I will make this file the start-up file and define every such object here. First comes a static DataFolderEntry, whose constructor calls enterDataFolder. Then the turntable, tiles, power buttons, themes, number display and game controller follow. They are destroyed in reverse order at exit. I could instead use function-local statics or an explicit init call, but those would touch every user of the globals. One file in the top layer, which may see every layer's types, keeps the rest unchanged.

With this, the many small app headers fold into a few. Timer and frame pacing join the clock. Entering the data folder joins the data-folder search. Window options, placement, swap control and the rules window probably merge into Window, with input handling in Input. Every test and devlib include list needs updating, and I still need to check each one builds. A test should pin down two things. First, that models load correctly when the program starts from another directory. Second, that with no data folder it prints one line to standard error and exits with status 1, before any window opens.